When a define's replacement is too big for the expansion allowance, every line that uses it expands it again in full until the allowance runs out, then warns "Macro expansion too deep" and keeps the text as written. Nothing records that work, and the allowance grows as more source is read. A file that uses one huge define on many lines therefore costs far more than its size and slows to a crawl. Each overrunning use should be paid for once. Later uses should stop at once, unless a definition has changed since.

Today `replace_defines` builds a fresh `substitution` with `expansion_allowance()` and walks the text through `substitute`, which subtracts each define's literal size from the allowance and recurses into it. If the walk sets `too_deep`, the original text comes back with a warning, and the bytes spent are simply dropped. Nothing stops the next line from doing the same expansion again. Because the allowance grows with the source, a define that overran on one line may get further on the next. Either way, each line redoes close to the whole allowance of work.

I fix this in two ways. First, on an overrun I add `allowance - state.allowance` to `nesting.expansion_bytes`, so later uses start from what is left. That only helps if `expansion_allowance()` subtracts `expansion_bytes`, which I still need to confirm. Second, a define met at the outermost level, with `state.open` empty, expands the same way wherever it appears, as long as no definition changes. So I keep a set of such defines in `nesting.define_overruns` and refuse them straight away. The set is tied to `macros.changes()` and cleared whenever that count moves, so any `#define` or `#undef` lets them be tried again. I do not cache inner defines, because their cost depends on how much the enclosing expansion has already spent.

One edge case needs a look. If `too_deep` can already be set by an earlier name in the same text when a later outermost define starts, that later define would be blamed wrongly. I need to check that the callback stops once `too_deep` is set. Tests should cover three things: a huge define used on many lines warns each time and does linear work; redefining it lets it be tried again; a small define on the same lines still expands.